A JPEG page that can go into the PDF unchanged still has to be decoded to a bitmap before the drawing step can check it. That wastes time and memory. The drawing step should be able to verify and embed such a page from its recorded traits alone, with no bitmap on disk.

Today PictureTraits::Read takes the bitmap's width and height from the caller. It returns empty traits when the side file is missing, belongs to a bitmap of another size, or is damaged. So every reader of the traits first needs a bitmap to know the size. PageMaker is going to get a keepJpeg path that writes only the side file for a pass-through JPEG. PdfDrawing::loadImage will then face a page with no bitmap. It needs a way to get both the traits and the size they were written for. I will add ReadAlone next to Read. It refuses when the bitmap exists, so a stale side file cannot take over a real bitmap. It opens the side file, checks the magic line, and reads the width and height from the next line. Then it hands off to Read with those numbers instead of parsing the rest of the file a second time. Reusing Read keeps the damage and size checks in one place.

Edge cases: a missing file, a wrong magic line, or size fields that are not numbers all give empty traits, and the caller treats that as "no alone traits". The output pointers may already be written when the result is empty, so callers must go only by jpegSource.path. The drawing step also needs an error for when the source JPEG changed after it was read. Tests should pin three things. A side file with no bitmap draws the JPEG. The same side file is ignored when a bitmap is present. A changed source JPEG gives the "changed after it was read" message.